The grid-layout helpers that load and save column layouts in the user profile have bare names (read/write) that say little where they are called. They should have descriptive names. Callers also need a simple way to get a section's shown field names as one comma-separated string.

The specification dialog builds its grid from the user's own layout. It reads it with GridLayout::read from Ini_uzivatel under layoutSection() and falls back to presetLayout() when that layout is empty. Uloennastavenzobrazen1Click writes the layout with write and then saves the profile. Other callers use the same pair: ListWindowLogic::layout, the column chooser's Button1Click and the user-admin test. At those call sites, read and write do not say that an ini section is being turned into a grid layout. So I rename them to LoadGridLayout and SaveGridLayout and update every caller. I am not adding aliases, because two names for one operation would soon drift apart.

The new fields helper goes through LoadGridLayout and fields(). That way it follows the same rules as loading: only the entries present are read, and a missing Pocet counts as 20. Saving behaviour does not change: the section is erased first and Pocet is written last. A test should save a layout and load it back unchanged. It should also check that the fields helper joins the names with "," and returns an empty string for an empty section.